The status command lists each job's ID, state, last run, last exit, next run and name, but it never says which user a job runs as. On a machine where jobs run under different accounts, you can't tell from the status output whose job is whose. Both the table and the JSON output should show the job's user, so people and scripts can both see it.

Right now cmd_status prints a fixed header and one row per job with the format "%-5s %-8s %-19s %-11s %-19s %s": ID, STATE, LAST RUN, LAST EXIT, NEXT RUN, then NAME last. In JSON mode it writes an object per job ending with "next_run". Nothing reads j.user, even though job_info probably already carries it. I'm relying on that field existing with a c_str() accessor, which still needs a check in the job loading code.

I'll add a USER column before NAME, padded with %-10s. NAME stays last because it is free-form and may be long. A user field can be empty, so the table prints "-" in that case, the same way LAST EXIT shows "-" when the job never ran. In JSON I'll emit the raw string, even when empty, rather than null. Scripts then always get a string, and the table's "-" stays a display choice only. The header and row format strings have to change together or the columns drift. A test should check that the header lines up with a row, that an empty user renders as "-", and that the JSON objects contain a "user" key with the exact value.